The formatting across the data library and its tests is uneven. Multi-line lambdas, such as the ones passed to RunDao, open their brace on the same line as the call. Everywhere else the code puts braces on their own line. Some switch statements pack each case onto one line, and template declarations are split differently from the surrounding style.

I want the whole tree to follow one brace and wrapping style, including the tests, and I want the automatic formatter to keep producing that style. Behaviour must not change. The aim is diffs that show only real edits and code that reads the same throughout.

Right now every multi-line lambda in CData is written in K&R style: the opening brace sits on the call line, as in RunDao([&] {, and the closing }); sits at the outer indentation. This appears in SetTablesInfo, SetColumnsInfo, OpenRecordset, CreateTable and RenameTable. It also appears in the lookup lambda that TranslateSQLColNamesToOriginal passes to DataRules::TranslateColumnNames, and in the finish lambda in CopyTable. Ordinary function bodies and control blocks in the same file put the brace on its own line, so a lambda body looks out of place.

The cause is probably the formatter settings, not anyone's hand. The style treats a lambda body differently from a function body and allows short case labels on one line. It also formats template declarations differently from what we want. If I fixed this by hand, the next formatter run would undo it. So I will settle the formatter's rules first and then reformat every affected file in one pass. Then the formatter and the checked-in code agree.

With the new rules, a multi-line lambda argument starts on its own line after the call's open parenthesis. Its brace goes on the next line, and the body is indented one level inside that brace. When the lambda is not the first argument, as in the TranslateColumnNames call, the formatter aligns it under the open parenthesis. That produces deep indentation there, and I will accept that instead of adding special cases. A lambda assigned to a variable, like finish in CopyTable, just moves its brace to the next line.

Single-line lambdas are the edge case to watch. The RunDaoQuietly([&] { m_rs.CancelUpdate(); }) calls in the other CData source should stay on one line. I need to confirm that the settings still allow short lambdas to be inlined, or every undo call turns into five lines. Comments inside the lambda bodies move with the body and must keep their wording. One example is the note about workbook sheet names in apostrophes. The code itself must not change in any way: the [&] captures, the name.Mid(1, name.GetLength() - 2) trim, the dbOpenDynaset flag and the return values of RunDao all stay.

The same pass reaches beyond this file. Case labels in Find and VariantToString split onto separate lines. The RunDao and RunDaoQuietly template declarations, in the header and in the definitions, collapse to a single line. Test tables such as the INSTANTIATE_TEST_SUITE_P value lists and the WorkbookTables case loop rewrap to the new column limit. The LookupIn lambda in the tests gets the same brace treatment. I should check that no generated or vendored sources in the tree get swept into the reformat.

No new behaviour means no new test. The existing DataRules and workbook tests should pass without edits to their expectations. Only their layout changes, and the string literals inside, including the accented and padded names, must stay byte-for-byte identical. What would actually pin the style down is running the formatter in check mode over the tree. It should report nothing left to change, so the style does not drift back.